On short lists, hasCycle costs noticeably more than simply walking the list to its end. This matters because it is meant to be the recommended detector, and most lists that callers check are short and linear. Today a linear list of n nodes takes n calls of next, but each node is also compared against several remembered nodes, and the work is done out of line. I want hasCycle and findCycle to be about as cheap as a plain traversal at every length, with exact results and stated call bounds that still hold. The documentation and tests should match.

Right now detail::hasCycle and detail::findCycle go through sightRepeat with NO_LIMIT. Up to position 248 that walk uses Brent's method with two tortoises kept in registers. Every node is compared with the start and with the nodes at the latest two power-of-two positions, and every 8th node is saved unchecked for the checkpoint table that follows. So a linear list costs exactly n calls of next, but each step pays three compares on top of the end test. The call also sits behind a function boundary. For lists, next is a single load, so those compares, not the calls, are what make hasCycle slower than a bare loop over the list.

The fix is to give lists their own first stretch, up to position 224. It uses the hare's walk: a fast cursor moves two nodes a turn and a slow one trails at one. That is one compare every two nodes beside the null tests, and it is cheap enough to inline at the call site. For that I route through a list-specific sightListRepeat and mark hasCycle, findCycle and their tally forms CYCLE_ALWAYS_INLINE, so the short path lands in the caller's code while the table stretch stays out of line. The price is extra calls of next. A linear list now costs n + min(n - 1, 224) / 2, and floyd's 1.5 n is still worse. I keep Brent for values, where a call of f is the real cost and extra calls would hurt. Spending calls is only sensible where calls are nearly free. Merely inlining the existing register stretch would keep its per-node compares, so it would not close the gap.

The hare changes the bounds, and the comments have to say so exactly. On a cycle, hasCycle makes at most 3 (mu + lambda) calls when mu + lambda <= 112, and otherwise at most max(2 max(mu, lambda), 224) + lambda + 112. Past 224 nodes it typically costs mu + lambda + 112 and less than one more gap, the gap being 32 or a 31st of the calls. The save spacing in the hare stretch becomes every 32nd node, so the table starts from those saves with the list gap it already uses. The file's opening comment needs the per-method costs of a linear list spelled out for brent, nivasch, hasCycle/findCycle and floyd.

findCycle gains something here. When the cursors meet within the stretch, the meeting node is exactly what Floyd's second phase needs. So I return it through a `met` out-parameter and call locateMeeting(steps, head, met, tally) when seen.position <= LIST_STRETCH. That walks from head and from the meeting point to the entry and then goes once round the cycle, at most 2 mu + lambda more calls. Past the stretch, `met` means nothing, and I keep locateCycle over the checkpoints. Its bound becomes under 11 gaps plus at most 224 when mu <= 224. The 8-per-gap case below 248 goes away. The edge cases are the null head, still returning {nullptr, 0, 0} or false without calling next, and a sighting exactly at the stretch boundary, where the two paths must agree on which one `met` belongs to.

The test helpers for bounds move into a shared call_bounds.h. There, hasCycleLinearCalls pins the exact linear cost, hasCycleBound replaces anchorBound, and findCycleBound takes lambda as well, since the meeting path's cost depends on it. The crowded-bucket test's allowance grows by the hare's 112.

The tests should check that a linear list costs exactly the new count at lengths around 1, 2, 112, 224 and beyond. They should check that cyclic shapes on both sides of mu + lambda = 112 and of position 224 stay within the stated bounds, and that findCycle stays exact through both the meeting path and the checkpoint path. I also want a benchmark kernel that simply walks the list, so the claim of matching a plain traversal can be measured against it.